The project checks whether text from the file system is well-formed UTF-8 in two places, with two separate implementations. The preset library scan has its own strict check for folder entry names, and the platform path code has a private one that exists only on non-Mac, non-Windows builds. The two can drift apart, and other code has no single check to rely on. The goal is one strict rule, available on every platform, so that every file-system name or path judges UTF-8 the same way before it becomes JUCE text.

Today `PresetLibraryScan::isValidUtf8` is a public static that `list` uses to skip directory entries whose names are not UTF-8, alongside "." and "..". Separately, `PlatformPaths` has an `isValidUtf8` in an anonymous namespace inside `#if ! JUCE_MAC && ! JUCE_WINDOWS`, used for the XDG environment handling. Both reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut off by the terminator. They reach that result differently: one accepts only lead bytes 0xc2–0xf4, the other masks the lead byte and checks the minimum code point. Two copies of one rule is the real problem.

I will keep the scan's version, since it has the commented, documented form, and move it into `PlatformPaths` as a public `noexcept` function declared in its header. It goes above the platform `#if` so Mac and Windows builds get it too. The anonymous-namespace copy goes away, and the XDG code below it, still in that namespace, then calls the shared function. I will drop the static and its doc comment from the `PresetLibraryScan` header, include `PlatformPaths.h` in the scan source, and have `list` call `PlatformPaths::isValidUtf8`. Any other callers of the old static, probably tests, need to move over. The platform source now uses `std::uint32_t`, so it needs a look to confirm `<cstdint>` is available there.

A test should pin the shared function on every platform. It should accept the empty string, plain ASCII and valid two-, three- and four-byte sequences. It should reject a lone 0x80, overlong C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 (past U+10FFFF), leads 0xf8 and above, and a multi-byte sequence truncated at the terminator. The scan should still skip a Latin-1 entry name.